Saving the config file currently writes the keys in reverse order and drops every line that is not a key, so comments and section headers vanish and the order flips on every run. The file should be written back as it was read, with keys in their original order and comment and section lines where they stood. This keeps users' config files stable and readable across runs.

Loading "; comment", "Width=800", a blank line, "x", "[Screen]", "height=600" and "A=", setting HEIGHT to 768, then saving, gives only "height=768\nWidth=800\n". The key lines come out backwards, probably because the loader prepends each line to its list and save walks that list front to back. Every non-key line is thrown away. So each load-and-save cycle reverses the file again, and a user's comments are lost on the first run. I will keep the lines in the order they were read. Comment and section lines stay in place and are written verbatim. Short lines that cannot be keys are still dropped: here that means the blank line, "x" and "A=". set still changes only existing keys and matches them case-insensitively, so HEIGHT updates height in its own spelling, and Music is still refused.

The test should pin down the exact output, "; comment\nWidth=800\n[Screen]\nheight=768\n". It should then load that output and save it again to check that the result is identical, since the old flip only showed up from run to run. The settings write-back test that expects reversed keys needs its expectation turned to file order.